Several test files each carry their own private helper for reading a whole file into a string, and one also has its own PDF page counter. These copies drift apart and clutter the tests. The tests should use one shared way to read file contents.

This report-dialog test file defines a local readFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The print-job test has near-identical code inside its pdfPageCount. With the new main-dialog commands for Save As and Print, more tests will probably want to read generated files, so I'm moving both helpers into a shared test header, FileContents.h, in the test namespace. I'd rather do that than add a third copy or let one test include another test's source. Here, that means including the header, pulling in test::readFile with a using-declaration next to click, runModal and textOf, and dropping the local definition and the now-unused iterator include.

fstream has to stay because writeFile still uses an ofstream. The shared readFile must keep binary mode so the content comparisons behave exactly as before. The shared pdfPageCount apparently returns an unsigned count, so the print test now compares against 1u.